The tamarind manager is lax about its command line. It has no help or version output. An unknown argument, or a trailing --home with no folder, is passed over and the window opens anyway. A --home that names a folder which does not exist is used without any warning, so a typo leads to a wrong, empty home. The manager should behave like velmar and vlmpack. It should have --help and --version, refuse anything it does not understand with a usage message and status 2, and require the home folder to exist unless the user asks for it to be created with --create-home.

Right now main walks argv using strcmp. It understands "--home DIR" when a following argument exists, and "--home=DIR". Everything else is skipped without a word, including a bare trailing --home. The full argc/argv then goes to QApplication, so stray arguments reach Qt and may be read as Qt options. A mistyped flag therefore starts the window anyway. A --home path that does not exist goes straight into ResolveHomeFolder, and the user gets no sign that anything is wrong.

I'm following the vlmpack entry point, which already has a kUsage text, a UsageError helper that prints the message followed by the usage and returns 2, and the same loop shape. In that loop, --help or -h prints the usage, and --version prints the program name with velmar::kVersion. In both cases the exit status follows from whether fflush(stdout) succeeded, so a closed or full stdout gives 1 rather than a false 0. The loop needs a std::string arg, which makes <cstring> unnecessary; <filesystem> and values/version.h come in instead. A --home with nothing after it becomes a usage error. Any unrecognised argument also gets a usage error, and Qt never sees it. I could hand argv to Qt first and let it strip its own options. But the aim is to refuse what we don't understand, so I give QApplication an argc of 1, meaning only the program name. Qt's own command-line options are no longer accepted, and I'm fine with that.

For the home check I mirror vlmpack. If home is non-empty and --create-home was not given, is_directory is called with an error_code so that it cannot throw. On failure the program prints "the home folder ... does not exist (give --create-home to make it)" and exits with 2. This happens before ExitUnlessDisplayAvailable, so argument mistakes are reported even when no display is present. An empty home means the folder is resolved the usual way and is not checked here. When --create-home is given I rely on the later environment setup to create the folder. That is probably true already, given ForHome/ResolveHomeFolder, but I should look. The usage text states that exit status 2 covers both a usage error and a missing display, and the display check needs confirming on that point.

Tests should cover these cases. --help and --version exit 0 and print the usage or the "tamarind <version>" line. An unknown flag and a bare --home each exit 2, with "tamarind:" and the usage on stderr. A nonexistent --home without --create-home exits 2 before any window or display check. --home=DIR is still accepted.